Function names do not follow one convention. Free functions in namespaces such as Messages and Language are written in camelCase, although file-local helpers are PascalCase. Meanwhile HelpWindow::ShowContents and PracticeSettings::Read are PascalCase, although other members like browser() are camelCase. This makes the code harder to read and to search. Names should follow one consistent rule, with no change in behaviour.

Today the code mixes two styles. File-local helpers such as HelpFileName, FindHelpFile, ShowOk and ShowFailure are PascalCase. Members such as browser(), showHelp and showNinesHint are camelCase. Yet the Messages free functions (showMessage, showMessageAt, showWarning, showError, ask, usePlainButtons) and the Language ones (current, install, match, unknownText) are camelCase. HelpWindow::ShowContents and the static PracticeSettings::Read are PascalCase. The rule I am settling on is that free functions are PascalCase and members, static ones included, are camelCase. That means renaming the Messages and Language free functions up and the two members down. Flipping the local helpers instead would touch far more code.

This is a pure rename. Each declaration in the Messages header and its definition must change together with every caller in the main window, the quit prompt and the records code. The Language header and source, and PracticeSettings' declaration and definition, also need changing. Those files probably live elsewhere and still need a look. I will not keep forwarding wrappers under the old names, because two spellings would defeat the point. The compiler will catch any caller I miss. Existing tests that call the old names must be updated. They should still show that ShowMessageAt places the box at the given coordinates and that Ask returns Yes, No or Closed as before.